When the control under a still mouse is hidden, it stays the window's hovered control. Its hot look and its open tooltip linger until the mouse next moves. The same thing happens when the whole window is hidden: it gets no mouse-leave, so its hovered control is still hot when the window is shown again. Hiding should end the hover at once, without waiting for a mouse move.

Today the hover only changes when a mouse message arrives and UpdateHover runs. A control that goes invisible under a still cursor never sees another move, so hover_ keeps pointing at it, and the tooltip stays up. A hidden window gets no WM_MOUSELEAVE either. I want the window told when a control is hidden, via something like OnControlHidden, which SetVisible presumably calls (that wiring still needs a look). If the hidden control is hover_ or one of its ancestors, the window then looks again at what is hovered. That check must be posted, not run inline, because the hide may come from inside the hovered control's own handler. A flag stops the check from being posted twice. When it runs, it reads the real cursor position, or uses (-1,-1) if the window is invisible or the cursor is outside the client area, and feeds that to UpdateHover. It bails out while pressed, touch or pointer capture is active.

For the window itself, in the show message with wparam false I cancel the TrackMouseEvent tracking and drive the existing OnMouseLeaveMessage path. I also check that the window is still alive afterwards. The test hides a hovered control, pumps messages, and expects the first logged event to be "first:16", the hover to have moved off it, and the tooltip to be hidden. Hiding the window should clear the hover and reset second to normal.